Log lines written by exit handlers can go missing or misbehave. The guard's scratch buffer for filtered text belongs to the calling thread, and the main thread's copy is already destroyed when those handlers run. Every message, including those logged during exit, should come out intact.

`KavelLogGuard::Text` filters a piece into a `thread_local std::string shown`. It reuses that buffer so most lines avoid an allocation, and it drops the buffer when it grows past twice `LogLineFilter::kMaxLineBytes`. The trouble is that the main thread's thread-locals are destroyed before the exit handlers are done. An exit handler that logs therefore clears, appends to and writes a string that no longer exists.

I'll move the buffer into `KavelLogger` as a member, so it lives as long as the logger. A function-level static would likely just trade one destruction-order problem for another. Sharing one buffer across threads works because only the holder of the logger's mutex calls `Text`. Writing to an output logs nothing, so no nested use can clobber it. Since `shown` becomes a reference, the `WriteEach` lambda must capture it. The shrink-after-huge-line behaviour stays. A test should check that a refused start, probably logged partly during exit, still produces full lines. Long multibyte paths should be shown cut on a character's edge.